When Gripper::Enable has the device accept the enable request but then fails to read the gripper's ranges, the gripper stays enabled anyway. The caller gets an error but is left with a half-enabled device. A failed Enable should leave no gripper enabled, and retrying the same Enable should work once the cause is fixed.

Right now Enable sends the request to the device and, once it is accepted, records name_ and enabled_in_ and resets params_. Only after that does it fetch and parse the ranges. A fetch or parse failure therefore throws while the object already counts as enabled. The header comment even says Disable is the way back. GripperPair builds on this, and a partial Enable on either arm leaves state the caller did not ask for.

I'll split out the range reading so it returns params without touching members. Name and params get committed only after both steps succeed. On failure I disable the device again and rethrow the original error. If the undo itself fails, I only log it so the real cause stays the reported one. One edge: the device may already be recorded from an earlier connection. Once the controller takes the new request, that old record no longer holds, so I clear it either way. The header has to describe this. A test should pin that fetch and parse failures leave params() empty, send nothing on later commands, and that a retry succeeds.